If a message box is opened over the splash (for example from the notepad, by clicking it or pressing Alt+M) and the splash timer fires, the splash closes and the main menu appears underneath the open box. Instead, the splash should stay until the box is dismissed, and then the main menu should follow. The about text should also read "its authors' book".

At present `openMainMenu` stops `m_timer1`, calls `showMainMenu()`, sets `m_closingByTimer` and closes the splash, all straight away. A box opened from the splash runs its own event loop, so Timer1 can still fire while the box is up. When it does, the splash goes away under the box and the menu opens behind it. I want the menu, the flag and the close to wait until no box from this window is open. The messageguard header lets me defer that work with `whenNoMessageOpen(this, ...)`. I keep `m_timer1.stop()` immediate so the action is queued only once, and the menu shows only once.

A test should open the box through both triggers, Alt+M and clicking Image2. With the box up it should check that "sobre" is still visible and "alap" is not. After the box is closed, the menu should appear, the splash should go, `AboutSeen` should be 1, and there should be exactly one "alap". While I'm here I'm also fixing "authors's" to "authors'" and updating the test's expected text to match.